While a text box is being typed into in the designer, Bold, Italic and Underline cannot apply to just the selected words. The look set on a box is all-or-nothing. The property panel also shows the look of the whole flowing text rather than of the words under the caret, and it does not follow the caret as it moves. What is wanted: a look applied to part of a box's words turns the box into a flowing text that stays under editing. If the box cannot print as a flowing text, the look applies to the whole box, and the user is told why. The panel should reflect the selected words as the caret and selection change.

Right now the editor has two modes. In a flowing text, toggleLook works on the selected run range. For a text box, startBoxEdit puts a QLineEdit over the box. DesignerWindow::setLook goes to the editor only when active() is true, so while a box is being typed into it falls through to the object-wide bold, italic and underline flags. The window has no way to ask whether a box edit is open, so I'll add a boxEditing() query and a toggleBoxLook that reads the line edit's selection. If the look covers only part of the words, it replaces the box with a FlowText and keeps editing it as flow. If it covers all of them, or the box can't print as flow, it flips the box's own flag.

The panel needs to redraw whenever the caret moves. Each caret change currently calls m_view.update() directly, and there are many such sites: start, stop, setCursor, commit, the arrow keys, select-all, mousePress and mouseMove. I'll send all of them through one showCursor() that updates the view and emits cursorChanged, which DesignerWindow connects to PropertyPanel::refresh. A notice signal carries messages such as "this box cannot become a flowing text" to the status line. Inside the line edit the caret moves through the QLineEdit's own events, not our keyPress, so I'll add an eventFilter to catch those. An editedBox() helper guards against the box having changed under us, for example after an undo.

Tests should check four things. A partial-selection bold turns the box into a FlowText with only the chosen run bold. A full selection sets the box-level flag. An unconvertible box gets the whole-box look and a notice. The panel's bold checkbox tracks the selected words as the caret moves.